The sprite drawing routines (flipped, rotozoom and deformed) trust whatever the current screen's clip box, pitch and height hold. Game logic can leave those fields out of range or with the box unordered, and the routines can then write rows or columns past the pixel buffer or the per-row scanline records. The layer code already reads these fields only after pulling them inside the buffer. Sprites, and the other primitives that read the same fields, should get the same protection: stray values clip to nothing or to the real buffer, and an inverted box draws nothing.

Right now DrawSpriteFlipped builds its visible rectangle from screen->clipX1/clipX2/clipY1/clipY2 and steps rows with screen->pitch. DrawSpriteRotozoom does the same, and also bounds minX by screen->pitch and minY by screen->size.y. DrawDeformedSprite takes its row range as the larger of clipY1 and 0, and the smallest of clipY2, SCREEN_MAX_HEIGHT and SCANLINE_CAPACITY. Only the deformed routine limits anything by a fixed maximum, and it limits rows only. Nothing stops a clip box wider than the pitch, a pitch larger than SCREEN_MAX_WIDTH, or a size.y taller than the buffer.

The cause is that these fields are plain struct members. SetClipBounds clamps what it stores into size, but other code can still write the fields directly, and size and pitch have no clamping here at all. The layer renderer already handles this. Its CurrentTarget clamps pitch to SCREEN_MAX_WIDTH, bounds rows and columns, and clamps the box with its own small Clamp helper. The other drawing paths never got the same treatment.

I could copy that clamping into each sprite routine, but rects, lines, circles, FillScreen and layers need the same thing. Six copies would drift apart. Instead I'll add one shared helper that returns a clamped view of the screen. Pitch is clamped to SCREEN_MAX_WIDTH, width to that pitch, and height to SCREEN_MAX_HEIGHT. The four box edges are clamped into width and height. An unordered box collapses to empty by pulling x2 up to x1 and y2 up to y1. Each routine takes this view once at the top and reads bounds and pitch only from it. Pixel writes still go through screen->pixels. The layer's CurrentTarget can probably build on the same helper and drop its private Clamp, though its row and column helpers still need a look. The scan-edge filling used by the circles will take the view as a parameter so it clips against the same box.

For DrawDeformedSprite, the view already bounds y2 by SCREEN_MAX_HEIGHT, so the row range becomes simply clip.y1 to clip.y2. That is only correct if SCANLINE_CAPACITY is at least SCREEN_MAX_HEIGHT. I'll state that assumption in a comment, and it is worth checking that the constants really hold it. A compile-time assertion would be stronger. For rotozoom, the clamp of minX against pitch and of minY against height now uses the clamped pitch and height. Because the box edges are already inside the width, the outer max and min with the box keep left and right inside the buffer.

Edge cases to keep in mind. A negative pitch clamps to zero, which forces width and both x edges of the box to zero, so the flipped and rotozoom routines take their existing early return on an empty span. An inverted box becomes empty rather than producing a backwards span. The flipped routine's x2 <= x1 test and the rotozoom's right - left < 1 test catch that, and the deformed loop just does not run. DrawDeformedSprite still sets drawVisible before clipping, so that behaviour does not change. Also, width is clamped to pitch, so a size.x larger than pitch can no longer let a row run into the next one.

Tests should set up a screen with deliberately bad fields and check that nothing outside the buffer is touched. Useful cases are a clip box beyond size and pitch, negative clip values, pitch above SCREEN_MAX_WIDTH, size.y above SCREEN_MAX_HEIGHT, and x2 < x1 or y2 < y1. Each sprite routine should then either draw into the clamped region or draw nothing, with an inverted box drawing nothing at all. A normal in-range screen should render exactly as before. Layers and sprites should also agree on the clipped region for the same bad fields.